The cloud interface exposes its internal state as public fields: the version list and table, the downloaded firmware files, the server URL, the release branch, the beta flag, the catalogue timer and the limits. The main window and the tests read these fields, and could change them. Callers should only be able to read what they need, so the interface can keep its own state consistent.

Today MainWindow reads cloud.versionList directly in versions_update() to fill the combo box and preselect the last tag. It reads cloud.firmwareFiles in on_updateButton_clicked() to detect a version without firmware for the meter, and again in flashDownloadedImages() to build the MeterImage list. Those fields are public and mutable. The limits are separate public ints that the tests poke one by one, and the tests even read jsonTimer directly. I'm making the data private behind read-only accessors: versions() and downloads() returning const references, entry() for a catalogue row, and isWaitingForCatalogue() in place of the timer. The limits become one struct that is set as a whole. In the window, the loops no longer need std::as_const, because the accessors already return const lists.

Other users need to move too. The catalogue and download tests have to use the accessors and setLimits. The checksValuesBeforeListing test can no longer count versionTable's size. Instead it should confirm that entry(QString()) is empty, so nothing is stored under an unlisted tag. The lumetra-flash tool probably reads these fields as well and still needs a look.